The file menu handlers for new game, loading and saving games, and loading positions are empty today, so the window tests cannot check them. Now that these handlers are getting real file choosers, position lists and message boxes, the window test fixture has to be able to drive them the way a user would. It needs to drag and click pieces on the board, answer the file chooser, the position and game lists, and message boxes, and set which side an engine plays. An answer a test leaves unused must never leak into a later test's dialog.

The test fixture can build a main window with its own manager thread, run the loop until something happens, quit, and save screenshots. It has no way to move pieces on the board. For dialogs it leans on widget_test::answer_dialog, whose timer, as far as I can tell, outlives the test that set it. The test file keeps its own answer_message helper built on that. That was fine while the file handlers did nothing, but choose_file now opens a "Choose File" chooser, loading opens lists, and errors go to "Message:" boxes. A test that never triggers the dialog it answered would leave a timer polling the toplevels. That timer could then answer the next test's dialog with the wrong closure and dangling references.

So I am moving dialog answering into WindowTest itself. answer_dialog keeps each timeout's sigc::connection in a private m_answers, and TearDown disconnects all of them before quitting the window. answer_message moves into the fixture so every caller goes through that path, and the existing About and MessageBox tests switch to the fixture's answer_dialog. answer_file_chooser handles three cases. An empty path cancels. Save mode sets the folder and the name separately. Open mode sets the filename. answer_list selects a row counted from 1 in the "Choose Position" or "Choose Game" list, and row 0 cancels. save_screenshot becomes public and static so these answer closures can call it without the fixture.

For the board, drag finds the Board and its Drawing. It takes the square size as the width divided by 8 and maps squares 0..63 unturned, with rank 0 at the bottom. It then moves the real pointer in four motion steps and runs the loop for 100 ms afterwards. A click is a drag to the same square. Using real pointer events instead of calling the board's handlers directly exercises the same path a user takes.

InterfaceProbe gets set_engine_sides, because the engine modes that would set m_engine_plays_white and m_engine_plays_black come later. It also gets direct access to set_position_from_line, m_position_file and m_position_index, so tests can pin down how loading a line from a position file is parsed and which file and index are remembered. The probe needs friend access to these members, which probably still needs a look in the header.